After a save, the browser's ROM list is filled straight from the items just written whenever they count as plain. But an item holding a double quote or a line break still counts as plain, though it does not read back from the index as itself. The list then differs from what a reload of the same file would show. Also, the index is parsed afresh every time it is read, even when the bytes have not changed: after a save, and on each View ROM and Edit ROM. The list after a save should match a reload exactly, and re-reading an unchanged index should be cheap.

Today `listFileBytes` copies each item character by character into the output and ORs every code unit into `used`, so the "plain" verdict probably only asks whether everything is below 0x80. `saveGame` trusts that verdict: when plain, it appends `items` directly to the browser's `rom_list`; otherwise it runs `readFieldTexts` on the written bytes. ASCII alone is not enough. An item like `a"b` or `a\r\nb` is pure ASCII, yet the field reader will split or reinterpret it. A quoted item that starts with a blank and contains a quote has the same problem. So the in-memory list and the on-disk index can silently disagree until the next load.

I want "plain" to mean "reads back as exactly these items". Non-ASCII goes through `listFileText` and `toLocalBytes` and is never plain. For ASCII, I check for `"`, `\r` and `\n` while copying. Commas and leading or trailing blanks or tabs still just get quoted and remain plain, and the empty item stays plain too. Rather than keep two paths in `saveGame`, I add a small one-entry memory of the last list file: its bytes and its items. `listFileItems` returns the remembered items when the bytes are equal, checking size first as a cheap reject. Otherwise it parses and remembers the result. `load_list`, the startup fill in `main::finishStartup`, and `saveGame` all go through it. `saveGame` calls `rememberListFile` only when plain, so a non-plain save is parsed from its real bytes. Since items depend only on the bytes, this memory cannot go stale, and it saves the repeated parse of the same index.

`isAscii` on a view is now on the hot path for every block, so I make it read four code units at a time and mask the high bits. The test file needs `platform/fields.h` for `readFields`, while the save code no longer needs it.

The tests should pin down several things. For each data row, the `plain` out-flag matches expectation: names, comma and blank cases are plain, while inner quote, CRLF, quoted-with-quote and non-ASCII are not. The bytes are the same whether or not a flag pointer is passed. When plain, `readFields(bytes)` gives back the items. For the memory, same-length but different bytes must be parsed afresh. Bytes a writer remembered return exactly the written list. Switching back to the earlier bytes reads them correctly again.